Loading the face detector is slow. The library reads dlib's serialised frontal face detector, about 1 MB. It then builds the scan filters from it, and dlib decomposes every filter, which takes milliseconds on each load. We want the library to read a compact, precomputed form of the filters that loads almost at once. A missing, oversized or damaged file must still fall back to dlib's built-in detector instead of failing.

Today `DetectorModel::load` calls `readDetector`. That function opens the file through `RegularFile`, rejects files above 64 MB, copies the bytes into a string and deserialises them with `dlib::deserialize` through an `istringstream`. It accepts the result only if `num_detectors() > 0`, and any `std::exception` counts as failure. On failure it uses `dlib::get_frontal_face_detector()`. Either way it then builds a `FaceScan` from the detector, and that construction is where the time goes: every filter is decomposed. The scan now has `packModel` and `fromPackedModel`, which read the finished filters straight back. So the loader should read packed bytes and hand them to `fromPackedModel` rather than deserialising a dlib detector.

`fromPackedModel` checks the whole buffer before using any of it. It throws `std::invalid_argument` for bad magic, a wrong version, a size mismatch or inconsistent counts. I catch only that exception and return null, and `load` then falls back to building from `get_frontal_face_detector()`. That keeps the old guarantee that a model always exists. The packed file is about 100 KB, so I lower the size cap to 4 MB, still checked before reading, and read into a byte vector. `<sstream>` is no longer needed. The packed file also has to be written and installed next to the library. The header says mivora_model_pack writes it, and the install steps probably still need checking. Tests should cover this: a valid packed file loads, while an empty path, an oversized file and corrupted bytes all give the fallback detector rather than an exception.